On the POSIX serial layer, a read with a very large interval timeout (0x80000000 ms or more, still valid Win32 values) can hang for ever even when a total timeout is set. ReadFile should honour the total timeout regardless of how large the interval timeout is. Any Win32 timeout value should give a bounded wait and never turn into an unbounded one.

WaitForInput works out a wait in milliseconds and hands it to poll() through WaitFor. Today the interval gap is a plain static_cast<int> of ReadIntervalTimeout. For values of 0x80000000 and above that cast gives a negative int. Because waitMs < 0 or gap < waitMs, the negative gap then replaces the total-timeout wait. poll() reads a negative timeout as "wait for ever", so the total timeout is lost. The remaining-time branch has the same cast on an int64_t left. Today that is probably harmless for the read totals, but it is the same flaw.

I'll add a small helper, PollMs, that clamps anything above INT_MAX to INT_MAX, and use it in both places. I'm clamping rather than widening the type, because poll() only takes an int. A clamped wait ends early and lets the caller loop with the deadline kept, so long waits happen in INT_MAX-sized pieces and never turn into an endless wait. The helper needs climits. The header comment should state the rule.

A parameterized test should use intervals of 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFE with a 150 ms total. It sends one byte and checks that the read returns within a few seconds with got == 1. If the read hangs, the test sends more bytes so the reader thread can still be joined.